The resource-limit tests (nesting depth, memory allocation and element counts) are longer and more repetitive than they need to be. One outcome, such as "the load failed with this error and left every nesting level again", is spread over several separate expectations, and small helpers are written out over many lines. I want these tests to read compactly, with each outcome stated once. Every condition checked today must still be checked, and every failure message must still say which case broke and which error it got, so that trimming the file loses no coverage.

The file checks three kinds of limits. The nesting test loads several deeply nested files and expects each load to fail with FILEERROR_NESTING, with GetNestingDepth back at zero. The memory tests expect a file of bare nodes to stop with FILEERROR_LIMIT within GetAllocationLimit. They also sweep limits and expect success when the limit is at least what is needed, and FILEERROR_LIMIT when it is lower. The count test expects files whose counts run past the rest of the file to fail with an error that is neither FILEERROR_NONE nor FILEERROR_MEMORY, and to allocate less than 64 KiB. Today each of these outcomes is split into two or three EXPECT lines that repeat the same streamed context, and the limit sweep uses an if/else with two branches of assertions.

My plan is to fold each group of related conditions into one boolean inside a single EXPECT_TRUE or ASSERT_TRUE, and keep the most useful context in the message. The cost is that a failure no longer says which part of the conjunction was false. To offset that, I keep streaming FileErrorSymbol of the error wherever it is streamed today, so the failing case and the error actually seen are still printed there. In the nesting test I keep the error check as its own EXPECT_EQ, because the symbol is the most telling detail there. Only "not loaded" and "depth back to zero" get merged, and the "every level is left again" note moves into a comment.

For the limit sweep, the condition becomes limit >= needed ? loaded : !loaded && file.GetError() == FILEERROR_LIMIT. I need to read its precedence exactly. The && binds tighter than ?:, so the third operand is the whole conjunction, which is what I want. The message then carries the scene name, the limit, the amount needed and the error symbol for both branches. Printing the symbol when a load was expected to succeed is harmless and can even help. The ASSERT_LE on allocated bytes stays where it is.

Two helpers get shorter as well. In NestedContainer, the loop that builds an outer ContainerSpec, calls SubOlder or Sub with the inner one and then reassigns c becomes one conditional assignment per level. This depends on Sub and SubOlder returning something assignable to a ContainerSpec, probably the spec itself by reference for chaining. I still need to check that, and check that copying c into the temporary happens before c is overwritten. If they return by reference to the temporary, the copy-assignment completes within the full expression, so it should hold. In RunOnStack, the thread body can call the function and yield nullptr through the comma operator. The left operand is a void call, which is allowed.

Nothing outside this file needs to change for this. The helpers it uses, such as LoadedScene, WriteScene, FileErrorSymbol and the limit constants, keep their meaning. Other test files in the project are being trimmed at the same time, but that does not affect what this file asserts.

The check to make is that the same conditions still hold. Every load still has to fail where it did, with the same error or error class. The nesting depth still has to return to zero, allocations still have to stay within the limit and below 64 KiB, and "what was read is kept" is unchanged. The suite should pass as before, and a deliberately broken limit should still fail with a message naming the case and the error symbol.